The filter, highlighter, area-selector and webcam windows can only upload through a pointer to the main window that they are handed. If that window is missing, their uploads quietly do nothing. Uploading should work from any editor window without depending on the main window. This lets these tools be opened and used on their own.

Today vFilter takes a vSender* in its constructor and keeps it in a QPointer. Its upload(kind) passes that pointer to vEditorWindow::upload, which copies the picture and then calls mainWindow->uploadClipboard only when the pointer is non-null. So a filter window opened without the main window copies the picture to the clipboard and uploads nothing. The same pattern is probably repeated in vHighlighter, vAreaSelector and vWebCam. The cause is that the encoding and upload machinery lives inside vSender. I mean to move it into a singleton, vUploadService, so that vEditorWindow::upload calls vUploadService::instance()->uploadClipboard(kind) directly. I prefer that to threading the pointer through more carefully, since no window then has to carry it.

vFilter then loses its constructor parameter, its member and the forward declaration, and every place that creates it must change to use the plain constructor. That still needs a look. The busy checks in the area selector and webcam should ask the service rather than the drop area. A test should confirm that a filter upload with B or N reaches the service, and that closing the main window shuts the service down cleanly.